`velka sweep SCENARIO` and `velka sweep plan` take the same scenario, adoption levels, seeds, target, hours and `--set` overrides, but each command declares them separately. They have already drifted: the `--set` help text differs, and the in-process sweep parses overrides with its own code rather than the way `velka run` and `velka sweep plan` do. So the same arguments could yield different parameters, messages or exit statuses depending on how the sweep is launched. Both ways of running a sweep should accept these options identically and read them identically, so a planned sweep matches an in-process one.

Right now `PlanOptions` lists its own copy of the sweep fields: id, adoptions, seeds defaulting to 2, target defaulting to "all", optional hours and sets. After those come `params_file` and `out`. `add_sweep_job_commands` registers each of those options one by one on the plan subcommand. The in-process `velka sweep` holds a private `SweepOptions` with the same fields and its own registrations. Its `--set` help omits "the value as JSON". It also reads overrides through a local `with_sets`, and returns `kExitUsage` on any error from it. Everything it shares with plan is copied rather than shared, so that is where the drift comes from.

I'll move `SweepOptions` into the sweep-jobs header and derive `PlanOptions` from it, keeping only `params_file` and `out` as plan's own fields. I'll also add one `add_sweep_options` function that registers the scenario positional and the five sweep options, and both commands will call it. The catch is requiredness. The parent `sweep` command cannot require a scenario or adoptions, because `plan`, `job`, `merge` and `emit` take their own arguments instead. So the shared function marks nothing as required. Plan then looks up "scenario" and "--adoptions" with `get_option` and marks them required itself. I prefer that over passing a flag into the helper, because it keeps the helper the same for every caller. On the in-process side, I'll drop `with_sets` and build a `RunOptions` to hand to `run_params`. That way overrides are parsed by the same code as in `velka run`, and the error's own text and status are reported.

A test should check that `velka sweep plan` still fails without a scenario or `--adoptions`, and that a bare `velka sweep plan` is not blocked by the parent command. It should also check that both commands show the same defaults for `--seeds` and `--target` and reject a target outside the allowed set. Finally, it should check that a malformed `--set` gives the same message and exit status from `velka sweep` as from `velka run`.